Two player-screen tests claim to check the state "before mpv has loaded the file", but nothing holds mpv back. The first checks that a replaced file's position never lands in the new record. The second checks that an early close keeps the saved progress. Today `open` always drains the main loop, and the file can load before the assertions run. The tests then pass or fail by timing, and they may not exercise the pre-load path at all. They should hold mpv's events reliably while they look at the player.

Today the fixture's `open` builds the player from the storyboard, sets session options, presents it and then always calls `mainLoop.runUntilIdle()`. The early-close test opens the player, reads progress, calls `syncUITime` and closes. It only trusts a comment that mpv has no position yet. By the time `runUntilIdle` returns, mpv may well have loaded the file. The replaced-file test has the same race: its `syncUITime` right after the swap could see FILE_LOADED for the new file. Neither test controls the ordering. That makes them flaky, or worse, quietly testing the post-load case.

My plan is a small test helper that parks a blocking task on the session's command queue. It waits on a shared future from a promise, so anything mpv posts after it waits. `release` sets the promise once, guarded by a flag. The destructor also releases, so a failed assertion inside the scope cannot leave the queue stuck. It is non-copyable because it owns the promise. I prefer this to sleeping or polling for "not yet loaded", because it removes the timing dependence. It also touches no player code. I still need to check that `commandQueue()` is where mpv events are delivered, and that `async` exists on `dispatch::WorkQueue`.

`open` also needs a `serve` flag. Passing false returns before draining the main loop, so the hold can go in place before the load gets through. The default keeps the other tests as they are. The tests should then pin down that progress stays 30 through `syncUITime` and an early close, and that the new record stays 2.5 until the load really happens.